Display objects can't yet hold what scripts draw into them, and there is no way to resolve a target path such as "_level0.a.b" to the clip it names. Scripted drawing, setMask and similar features need both. Drawn content should survive into snapshots of the display list without each snapshot copying it. Lookups should return the clip along with its transform to stage space.

Right now DisplayObject carries only depth, name, matrix, children, events, createdByScript and object. Scripted drawing has no place to land, and no helper walks a dotted target path down the display tree. I'm giving each object a shared_ptr to its Drawing, so a snapshot of the list can share it cheaply. Any mutation goes through a Draw accessor. When there is no drawing yet, it creates one sized by maxEdges. When use_count is above one, it clones first so the snapshot keeps the old content. A plain member would make every snapshot pay for a deep copy. Handing out the pointer for direct mutation would silently change snapshots. Along with this I'm adding maskPath and isMask for setMask.

For lookup, the path must start with "_level0", always compared case-insensitively. Each later segment matches the first named child under the ignoreCase rule. Unnamed children are skipped. A missing segment returns null. The matrix concatenates each visited child's matrix, so the root's own matrix is left out and a bare "_level0" yields identity. This needs SameName from script_object.h. Tests should pin down case handling, a missing segment, a wrong root, the accumulated matrix, and copy-on-write: a snapshot's drawing stays unchanged after the live clip draws again.